Several views and services start blocking system work, such as login-item changes, agent status reads, Homebrew checks and diagnostics gathering, by handing it straight to the global QtConcurrent pool. Each coroutine then repeats its own "is the view still alive?" check after the await. Starting these coroutines from signal handlers and show events quietly drops the returned task. I want one shared way to run this kind of work off the GUI thread, on a pool kept for tool calls. The result should not come back to a view that has been destroyed, and fire-and-forget starts should be explicit. This keeps the GUI responsive and reduces repeated lifetime checks.

Today `EnvironmentView::refresh` and `setLaunchAtLogin` each call `QtConcurrent::run` directly. `setLaunchAtLogin` keeps a `QPointer<EnvironmentView> self` and checks `!self || serial != m_loginSerial` after `co_await`. Both are `QCoro::Task<void>` coroutines. The toggle lambda and `showEvent` call them and throw the task away. The same pattern shows up in SettingsView, OnboardingFlow, GhostViews, AppDelegate, DiagnosticsView, DiagnosticsReport and AppModel. In all of them, slow external calls share the global thread pool with everything else, and lifetime handling is repeated by hand.

I'm moving all of these onto the shared helpers in `base/Async.h`. `Async::offThread(context, Async::toolPool(), fn)` gives back an `Async::Work<T>` that can be awaited, and `Async::detach` marks a started coroutine as intentionally unowned. Passing `this` as the context in `setLaunchAtLogin` should mean the coroutine does not resume once the view is gone. That lets me drop the `QPointer` there but keep the `m_loginSerial` check, which handles a different problem: a later toggle replacing an earlier one. In `refresh` I pass `nullptr` as the context, so its post-await handling stays as it is. Whether it has its own guard further down still needs a look. Other call sites that keep a `self` check, like GhostViews and AppDelegate, also pass `nullptr`. Function-pointer-with-arguments forms of `QtConcurrent::run` become lambdas that capture their arguments by value. In DiagnosticsReport the inputs are moved into a mutable lambda. DiagnosticsView's `repairEngine` uses the overload that leaves out the pool, and I should confirm which pool that picks.

The worker lambdas capture only copies of the `std::function` services and plain values, never `this`. That keeps them safe to run after the view has been torn down. One edge case is the view being destroyed while `setLoginItem` is still running. The blocking call still finishes, but `m_snapshot` must not be touched. Another is fast toggling, where only the latest serial may write `loginItemStatus`. It also matters whether exceptions thrown inside the offloaded function still reach awaiters like AppModel's `runProbe` catch blocks.

Tests should cover three things. First, destroying an EnvironmentView while a login-item change is in flight causes no render and no crash. Second, two quick toggles leave the status from the second one. Third, the work really runs on the tool pool and not the GUI thread.